Two problems with the archive download. First, when the panel reports an archive count larger than its ring, the rows of the "last 15" read get numbers as if the count stopped at the ring's size, so the numbering no longer matches the panel's own running count after the ring wraps. Second, a device search can cut a running archive download short, which leaves a partial file that looks complete. Rows should carry the panel's true numbers, and a download should never be interrupted by a search.

In OnArchiveCount15 the count read from ReplyWord(3) is clamped with std::min to Ring::Size before ArchNo is set to count minus Last15Rows. The comment explains that a count past the ring size is treated as a full ring. The panel keeps counting after its ring wraps, though, so this clamping makes our row numbers drift from the panel's. I want to drop the clamp and keep the subtraction, so ArchNo follows the real count. The guard `count > Last15Rows ? ... : 0` still covers small counts. Which records are read should not change: they are still the ring's newest 15. I need to check that the code reading the pointers uses ArchNo only for numbering and not as a ring index. If it does index the ring with it, it needs a modulo there. A test should use a count well past Ring::Size and check that the rows are numbered from count minus Last15Rows.

The download job has searchMayInterrupt set to true. A search cut-off then goes through the early-end path, which keeps the lines written so far, and the result looks like a whole file. Setting it to false stops this. The only early endings left are giving up, a failed send, or closing the window, so the comment in the finish handler should list those. A test could start a search during a download and check that the download runs to completion.